The pipe client start tests have two near-identical tests for a helper child that never connects to the named pipe. In one the child exits with code 9. In the other it hangs. Each builds its own helper folder and client and checks the same three things, so the shared expectation is written twice and can drift. I want these merged into one test that covers both outcomes and keeps the exact error codes and message endings for each. The exit case should also run under the shortened connect and stop timeouts.

Right now AChildThatEndsBeforeConnectingIsAFailedRequest scripts the fake helper to exit with 9 before connecting. It expects code 1902 and a message ending in ", exit_code=0x9, win32_error=109". AChildThatNeverConnectsCannotBeReached scripts a hang. It shortens helper_connect_wait to 300ms and helper_gentle_stop_wait to 100ms, then expects 1710 and ", exit_code=0x103, win32_error=258". Both build the message prefix from the pid recorded in the folder's "start" records. Both also expect ProcessDiagnostics to report "helper_pid=unknown" afterwards. The only differences are the script, the timeouts, the code and the message ending.

I'm making this table-driven: one test, one ScopedTwainTimeouts, and a small Case struct holding the before_connect json, the expected code and the message ending. The loop builds a fresh FakeHelperFolder and ScanmulePipeClient for each case. The other option was a shared helper function called from two tests. A loop keeps the one comment explaining both outcomes next to the data, so I prefer it. The downside of a loop is that a failing EXPECT doesn't say which case failed. I stream c.ending into the code assertion, which identifies the case well enough. The message assertion already contains the ending.

One behaviour changes: the exit case now runs under the shortened timeouts too. That should be harmless. The child exits right away, so the bridge probably notices the exit before the 300ms connect wait runs out. Still, if the 1902 path depends on a longer wait, this is where it would show up, and I'll need to confirm it. Each folder is scoped to its loop iteration, so the second case's "start" records can't include the first child's pid. at(0) still refers to the right process, assuming FakeHelperFolder cleans up when it is destroyed.

The merged test should pin down the same facts as before. It checks both codes, 1902 and 1710, and both exact message endings with the real pid. It also checks that diagnostics drop back to "helper_pid=unknown" after each failure. No production code needs to change. The name AChildThatDoesNotConnectIsStopped replaces both old names.